At startup, the run time copies the whole command line into a heap buffer of the same length plus one, just to build argv. Every program pays that allocation even though the command line already lives in storage the platform owns. We want argv built directly on that storage, with no extra heap block. The word splitting must stay exactly the same: blanks and tabs separate words, runs of them give no empty word, and word 0 is the program.

Today rt_run asks dos_command_line for a const pointer and a length. It allocates `words` with length + 1 bytes, counts the words, and copies each byte into it, writing NUL for each separator. argv entries point into that copy. A word starts where a non-separator comes first or after a separator, and the code finds this by looking back at line[i - 1]. I want to write the NULs into the platform's buffer instead. That needs three things: dos_command_line returns a mutable char *, every backend guarantees a writable byte just past the line for the final NUL, and the interface comment says so. On DOS the tail at 81h ends in a carriage return, so that byte can take the NUL. The length cap drops from 127 to 126 so the NUL stays inside the PSP, and psp loses its const. In the std::string backend, &m.command_line[0] has its terminator. In the POSIX backend, the "" fallback has to become a writable static char empty[1].

Once I overwrite separators in place, looking back at line[i - 1] would read a NUL I just wrote. It would no longer count as a separator, so I track an in_word flag in both passes. Only argv is allocated now, so the null check covers just that, and code stays 255 on failure. A test should pin down leading, trailing and repeated blanks and tabs, an empty line, and on DOS a full 126-byte tail.